The scanner test file takes more code than it needs to. The bitrate-table, joint-stereo and noise checks each sit behind their own parameterised fixture and instantiation, even though each is only a short list of values. The stream cases are built in a function full of lambdas and field-by-field Frame edits, so it is hard to see what bytes each case feeds the scanner. I want each case to read as one line that shows its input and its expected result. Coverage must stay exactly the same, and every failure must still say which case broke.

Right now BitrateTable, JointStereo and Noise are TEST_P suites. Each one has an empty fixture class and an INSTANTIATE_TEST_SUITE_P, yet runs only a handful of rows: ten table entries, seven joint-frame positions and four seeds. Most of the code is gtest plumbing, and the data is spread over three places. The scan cases come from scanCases(). It pushes back ScanCase values whose byte streams are assembled in lambdas that resize and insert into vectors, and it derives each variant frame by copying l2 and changing one or two fields. The data is all there, but you have to trace the code to see it.

For the three small suites I'll turn each into a plain TEST that loops over an inline table. A loop loses the per-case test names, so I'll put the case into the failure output. BitrateTable gets a SCOPED_TRACE with version, layer and kbps. JointStereo and Noise stream the joint frame or the seed onto their expectations. In JointStereo an ASSERT_EQ on status inside the loop now ends the whole test at the first bad position. I accept that, because the mode check after it means nothing without a confirmed stream. In Noise the constant header array can move out of the inner loop.

Scanner stays parameterised. Its cases are heavier, and the named instantiation gives useful test names such as lone_header_before_the_stream. What changes is the data. Two small helpers make each stream an expression: an operator+ that joins two byte vectors, and fill(count, value). Then kScanCases can be a const array with one line per case. Variant frames become aggregate initialisers such as Frame { 1, 3, 9 } in place of a mutated copy. That relies on Frame's member order being version, layer, bitrate index, frequency index, mode, emphasis, padding, free-format length, and on default member initialisers filling the fields left out. I need to check this against the struct and write the order in a comment beside l2.

Each rewritten case has to produce the same bytes as before. frequency_changes_mid_chain sets only the frequency index to 0, which means spelling out 1, 2, 10 before it. reserved_emphasis has to repeat the default frequency index 1 and mode 0 before emphasis 2. free_format spells padding as false before the length 1200. The lone free-format case used to resize to 5000 bytes in total, so it needs 4 header bytes plus 4996 zeros. The expected offset of 100 + 576 + 333 stays as it is.

kScanCases and l2 are now namespace-scope objects built during static initialisation, and stream() runs then too. The instantiation macro also registers during static init in the same translation unit. Since the array is defined above it, definition order guarantees the data exists when ValuesIn reads it. The operator+ lives in the test's anonymous namespace, and that is the scope the cases are written in, so ordinary lookup finds it. While I'm here, I'll drop the braces on single-statement loops to match the style in the sibling test files.

The tests themselves are the thing to check. Every former instantiation value must still be exercised. Failure messages must still name the row, seed or frame position. The suite should pass unchanged, which shows the rewritten byte streams are equivalent to the old ones.